The temp-directory helper in the end-to-end tests has a method called `file` that only builds a path inside the directory. It is used for names that never become files, such as the deliberately missing "none.tcf", and for paths the tools create themselves, such as the rack and .tcf outputs. The name wrongly suggests that the helper creates a file. The helper and every test that uses it should take a name that says it just returns a path, so the tests read truthfully.

In the FlashEeproms fixture, `SetUp` calls `tmp.file("rack")` and `tmp.file("f.tcf")` and passes the results to `vjxsim new` and `tcftool build -o`. Those tools create the files. `FileForAnotherModelIsRefusedBeforeAnyWrite` does the same for "s.tcf". `MissingFileIsReported` calls `tmp.file("none.tcf")` precisely because nothing should exist there. So every caller treats the return value as a location, yet the name reads as "make me a file". I should check whether the helper itself ever touches the filesystem. It probably only joins the name onto the directory, and in that case the rename changes no behaviour.

I'll rename the method on the temp-directory helper and update every caller in the same step. I won't leave the old name as an alias, because two names for one operation would keep the misleading one alive. The list-command tests use it too, in `makeRack` and in the two flash-refusal tests with "x.tcf", so they change along with this fixture. I still need to search the rest of the test tree for other uses, or the build breaks.

One detail matters in `MissingFileIsReported`. It calls the helper twice with "none.tcf": once to pass the argument and once to build the expected "Can't open file \"...\"!" message. The renamed method has to stay deterministic so that both calls yield the identical string, and it must not create the file, or the status-3 expectation fails. The existing tests already cover this. They need no new assertions, only to keep passing after the rename.